Every worker-side source or target that runs on its own worker (the verify source, the command-layer program target) repeats the same stop check, progress forwarding and protection-guard wiring by hand. Each new source copies it again and the copies can drift apart. Write this once and share it, with no change in behaviour.

Right now CommandSource derives straight from VerifySource. StopRequested forwards to zk::StopRequested, Progress forwards to SetProgress, and CheckSpan asks a ProtectionGuard member, guard_. CommandLayerTarget in the programming path has the same three bits on ProgramTarget, except its check is named CheckChunk. The interfaces differ but the glue is the same, so I'll write a small template, OwnWorkerSteps<Base>, that derives from the interface it is given. It supplies StopRequested and Progress and holds the guard behind a Guard(address, length) helper. A plain common base class can't do this, because the two interfaces don't share a root that declares these hooks. CheckSpan and CheckChunk keep their own names, so each class still overrides its check hook and just calls Guard.

The includes of Progress.h and ProtectionCheck.h move into the new header. The guard must stay one per instance, as before, because ProtectionGuard may keep state across calls. A test should confirm three things: stop requests still abort verify and program, progress still reaches SetProgress, and a protected span is still refused before any read or write.